The pulls window lists full-throttle pulls and can plot any logged channel against RPM. It cannot show what the engine actually produced. Users want estimated power and torque for each pull, worked out from the car's mass, air drag, rolling resistance, air pressure and speed. They want a peak-power figure and its RPM in the table, and power or torque selectable as the Y value of the graph. The car's details should be entered once from the window and kept with the user's data so they survive restarts. If a car file is damaged, the user should be told, and the file should not be silently overwritten.

Today the pulls form finds pulls across the source's drives and fills a table with file, start, RPM range, duration and knock count. Its Y-value combo holds only the drive's identifiers, with the preferred ones first. Redraw builds an overlay line per ticked pull from a channel. Power and torque are not logged channels, so nothing in the form can show them. They have to be estimated per pull from vehicle parameters. I expect to call the shared estimatePower that takes a drive, a pull and a TCar and returns a TPowerCurve.

The form needs an optional TCar and a vector of curves that stays parallel to m_pulls. I'll recompute that vector in estimateAll whenever the pulls are found again in findAll, and whenever the car changes. Without a car the vector stays empty rather than holding failed curves. That lets the table tell three cases apart: no car gives a blank cell, a failed curve gives "ingen" with the curve's problem as a tooltip, and an ok curve gives peakKw and peakKwRpm. Because fillTable indexes m_powerCurves by row with a size check, an empty vector is harmless.

For the graph, the simplest approach that fits the existing combo is two extra entries, powerText and torqueText, added after the preferred values. redraw then branches on them before the channel loop. Without a car it draws nothing and tells the user to set one under "Bil…". With a car it labels the overlay as Effekt/kW or Moment/Nm and pushes a powerLine for each ticked pull within the room limit that has a curve. Pulls without a curve are collected and named in the note. The existing room limit note is reused in the same wording. I'd rather do this than make the estimate a synthetic channel on the drive, because a synthetic channel would fight with the user's own channel definitions and with the pedal-condition parsing.

Persistence goes through setCarPath and the carstore load/save helpers. A load that fails must not lead to a later overwrite. So in that case I report the error through m_dialogs.message, when that callback is set, and return before setting m_car. Leaving m_car empty alone doesn't stop a later "Bil…" from saving over the file, though. carClick saves whenever m_carPath is set, and setCarPath stores the path before loading. I need to rethink that ordering, or keep the path only once the load succeeds, so a damaged file really isn't written over. If the file simply isn't there, read.car is empty and no car is set. carClick opens TCarDialog with the current car or a default one. It ignores a car whose problem() isn't empty, saves when a path is known and reports any save failure, then applies the car anyway so it is used for the session even when saving fails. setCar keeps the ticked rows across the table refill. The strings use tr() in Danish, like the button's tooltip.

The column enum needs the two new columns, PeakPower and PeakRpm, ahead of ColumnCount, and the header needs the button member and an accessor for tests. The command-line plot tool gets matching --value Power|Torque options and car parameters, but that lives elsewhere. Whoever constructs the form still needs to be checked to make sure it calls setCarPath.

Tests should cover several things. The table's peak columns should be blank without a car, filled with a car, and show "ingen" with a tooltip for a pull that can't be estimated. Choosing the power text without a car should give the "Bil…" message. Ticked rows should survive setCar. A damaged car file should raise a message and leave car() empty, and a check should confirm a later "Bil…" does not overwrite that file. curves() should stay aligned with the table's order.